Looking up an empty cell returns #N/A every time, whatever the function and match mode. Spreadsheets don't do this. An approximate MATCH, VLOOKUP, HLOOKUP or LOOKUP treats an empty looked-up value as 0, so VLOOKUP(Z1,{-1.1,"L";2.1,"R"},2) should give "L". An exact match with an empty value still finds nothing, even where the data holds a 0. XLOOKUP and XMATCH sort an empty value past every other value. Formulas that look up a cell the user hasn't filled in yet should give the results people expect from other spreadsheets, not a blanket #N/A.

Today `lookupValue` checks the first argument in three ways. It reports an error value as the failure. It turns an empty value into `ErrorValue::NA`. It rejects a text longer than 255 characters with `ErrorValue::Value`. The empty check is the problem. It fires before any search runs, so no match mode ever sees the empty value. Its comment states the rule outright: "an empty cell finds nothing". That holds for exact searches and is wrong for approximate and XLOOKUP-style ones.

I'm removing the empty branch from `lookupValue`, so an empty value passes through to the search like any other scalar. Each search then decides what empty means. Exact search should still fail, which keeps MATCH(Z1,C1:C7,0) at #N/A. Approximate search should treat the empty value as 0, so LOOKUP(Z1,{-1.1,2.1,3.1}) lands on -1.1. The XLOOKUP searches rank empty last. Whether `searchVector` in its `LargestNotAbove` mode already reads an empty value as 0 still needs a look, along with the comparison code it relies on. The ordering side in the neighbouring search code, where `kindRank` gains a rank for empty values, is changing alongside this. `lookupValue` is probably shared with MATCH as well, since the 256-character MATCH test expects #VALUE!. So MATCH gets the new behaviour through the same path.

While I'm in here, I'll fold the duplicated preamble of `tableLookup` and `fnLookup` into one helper. Both call `lookupValue`, then `Grid::from` on argument 1, and return whichever error appears first. A small struct carries the value, an optional grid and the failure. Callers then check only whether the grid is present. Having one place for this matters more now that `lookupValue` no longer filters out empty values, because both callers must pass the value through unchanged. The order stays the same as before: the looked-up value is checked first, so its error still wins over a bad grid argument. I considered keeping the two copies and just deleting the empty check. That would leave two places to keep in step for no benefit.

The edge cases are mainly about how empty compares in each mode. An exact VLOOKUP with a 0 among the keys, as in VLOOKUP(Z1,{0,"L";2.1,"R"},2,FALSE), must still give #N/A, because empty is not equal to 0 there. An approximate search over text only, as in MATCH(Z1,{"a","b"}), should give #N/A, since a 0 finds no number to land on. A descending MATCH with type -1 should find the smallest value not below 0. Errors and long texts must keep their current failures.

The tests should cover each of these. VLOOKUP and HLOOKUP approximate with an empty value should find the largest key not above 0. LOOKUP with two arguments should do the same. The exact VLOOKUP case should give #N/A. MATCH should give the text-only #N/A and the ascending and descending approximate hits. The existing MATCH(Z1,...,0) test should still give #N/A. XMATCH and XLOOKUP should cover next-smaller over mixed kinds, where empty is larger than everything.